The knowledge of which orbital-element file formats exist for asteroids and comets is scattered across the code. Each place keeps its own copy: the open-dialog filter strings, the save-dialog filters, the extension-to-writer mapping used when saving, the file-kind codes stored after a save, the HomePlanet CSV special case, and the extension checks in the two list loaders. These copies have already drifted apart (for example, the comet labels differ between the open and save dialogs). I want a single description of the formats that everything reads from, so that adding or fixing a format means one edit. Saving and loading should keep working as they do today.

Today `ElementSaveTargetFor` upper-cases the extension with a local `UpperExtension` helper and walks a chain of ifs. A ".CSV" file gets `CsvChoice` with kind 0. ".SKY" gets `SkyMap` with 4 for asteroids and -1 for comets. For asteroids, ".OPL" maps to Binary/1 and ".CAT" to SkyMap/4. For comets, ".OKO" maps to Binary/1, ".DAT" to Guide/3 and ".TXT" to TextListing/5. `HomePlanetCsvKind` adds a further rule: 3 for asteroids, 2 for comets. The loaders in the two table classes and the data-file filter strings repeat the same extension knowledge independently. Nothing ties these tables together, so they drift.

I'll describe the formats once, in a per-kind table of rows with extension, writer, the code to store after saving, plus read and write hooks. I'll reach it through `AsteroidFileFormats()` and `CometFileFormats()`, and `FormatsWriting(formats, fileName)` will return the rows that can write a given name. `ElementSaveTargetFor` then just takes the first matching row's `Writer` and `CodeAfterSave`, or an empty target if none match. With that, the local `UpperExtension` and `HomePlanetCsvKind` can go. The alternative of keeping the if-chain and adding a central filter builder would still leave two sources of truth, so I'm not doing it.

Elsewhere, the save dialog asks the table for its filters and its per-extension choices. It shows the CSV picker only when more than one row matches, and it writes by row index. The loaders dispatch through a shared reader over the same table. The open-filter strings and `DataFileAccepted` need a known-extension check that still only accepts ".CSV" for the element lists. The comet ".SKY" case, which currently yields -1 (no kind change), must stay that way through the row's `CodeAfterSave`.

Tests should check that every old extension maps to the same writer and code for both kinds. They should check that unknown extensions give an empty target, that HomePlanet CSV still stores 3 or 2, and that ".CAT" for comets still gives an empty target, as it does today.